The tool-wide texts of torvane-cli (the opening description, the list of environment variables and the list of files it reads) sit behind three unrelated accessor functions, each declared separately in the header. They make up one block of documentation, and both the --help output and the generated man page read all three. Keeping them apart makes the block harder to review as a whole, and every new section needs another function and another declaration. I want these texts gathered in one place and reached the same way. The wording and the output of --help and the man page must not change at all.

Today ToolDescription returns a function-local static string. ToolEnvironment and ToolFiles each return a function-local static vector of TToolEntry, a pair of Name and Help. The header declares the three side by side, right after TToolEntry. ToolHelp calls all three: it wraps the description, then lists the environment entries and the file entries with Entry. ManPage also calls all three: it turns the description into roff paragraphs and prints the entries as .TP items under ENVIRONMENT and FILES. So each renderer walks the same three sources in the same order, and these texts only make sense as a set.

I will add a plain aggregate in the header with three members, Description, Environment and Files, give each a short comment, and expose one accessor that returns a const reference to a single static instance. The description and both lists then sit in one initializer, readable top to bottom, in the order the help and the man page print them. Adding a section later means adding a member, not another free function.

The code suggests two other options. One is to keep the three functions and only move their bodies next to each other. That puts the texts together but still leaves three entry points and three declarations to keep in step. The other is to keep the three functions as thin wrappers over the new struct. That leaves two ways to reach the same data. As far as I know the two renderers are the only callers, but I still need to grep the project, tests included, before dropping the old names. If nothing else uses them, they go.

The details that matter are small. I plan to fill the static with designated initializers. Those need C++20, so I have to confirm the project's language standard allows them. They must also appear in the order the members are declared, which is Description, Environment, Files. A function-local static is still built once and lazily, with thread-safe initialization, just like the three statics it replaces. Returning a reference means calling the accessor several times inside ToolHelp and ManPage costs nothing extra. I may rewrap some string literals while moving them under the deeper indentation. Adjacent literals are concatenated, so only the source layout may change. I will check every re-broken line to make sure no space at a break is lost or doubled, and that the first file entry still reads "server=where the firmware comes from" word for word.

Outside this file, the header swaps the three declarations for the struct and the new accessor. ToolHelp and ManPage read the three members instead of calling the old functions. Nothing else about their output should change: the same Entry and roff formatting, the same section order.

The test to write compares the full --help text and the full man page with their output before this change. Both must match byte for byte, including the line wrapping of the description and the order of the environment and file entries. If a golden-output test for either already exists, it should pass unchanged. That is the real check that no literal was altered during the move.